Two things go wrong when a new portfolio is created. A name made only of spaces is accepted and becomes a portfolio, with a window title that looks blank. After a portfolio is created, only the bond value report button becomes usable. The edit, generate and save menu items, and the Edit Bonds and Save buttons, stay disabled until the user loads the portfolio again. A name of spaces should be refused with an error while the window stays open. Creating a portfolio should enable every portfolio command, including the edit item's Ctrl+E shortcut.

Today the new-portfolio tests pin down the wrong behaviour. Typing "   " and pressing Done closes the window with no alert. The database's current portfolio becomes "   " and the title reads "Orvelt -    ". Only `bondValueReportButton` is enabled, and `anyMenuItemEnabled` stays false. So the code that creates the portfolio apparently enables just one control. The menu and button states that loading a portfolio would set are left alone. A freshly created portfolio therefore cannot be edited or saved until it is reopened.

There are two separate causes. The empty-name check probably compares the raw text with the empty string, so a string of spaces gets through. The enabling after creation is also probably narrower than the path that runs when a portfolio is loaded. I want the creation path to put the view into the same "portfolio open" state, not to enable one more control by hand. Other work in this area also disables commands that need a portfolio when none is open, so both paths should agree on one state. I still need to check where that state is set in the view.

For names, I want to reject text that is blank once trimmed. A name that has real characters should still be kept exactly as typed. The test for that uses " Family " and expects the title "Orvelt -  Family ", so the leading and trailing spaces survive. Trimming every name would be a quieter change to stored data, and it would go beyond what the task asks for. A refused name of spaces should behave like an empty name. It raises one alert titled "Error", the window stays open, the only stored portfolio is still "Savings", and the title stays "Orvelt".

For the tests, I split the old case in two. One test covers a name of spaces. It expects exactly one alert, a live window pointer, an unchanged portfolio list and an unchanged title. The other test starts by confirming that nothing is enabled before any portfolio is open. That covers the menu items and the `editBondsButton` and `saveButton` buttons, which I look up by object name through a small `button` helper. After " Family " is created, the test expects the window to be freed and no alerts to have appeared. It also expects the report button, all three menu items, and both buttons to be enabled.

Enabled state alone does not prove that a command works. So the test also checks that the edit item's shortcut is `Ctrl+E`. It then triggers that item and expects exactly one `BondEditingWindowController` to be open. That ties the menu path to the same editor the Edit Bonds button opens.